Survey header texts are cut to their column widths only when they come from the form. Values read from a header file, or handed straight to the store, can reach the database longer than their widths allow. Every path into the stored header should apply the same widths.

Today the width limits in `header_width` are applied inside `form_to_header`, one `cut` call per field. The header-file reader and `store_survey_header` take whatever text they are given. So a 70-character survey name from a file, or from code that builds a `SurveyHeader` directly, is stored untrimmed, even though the form would have cut it to 64.

I don't want to copy those cut calls into each path. I'll add a single `fit_survey_header_widths` that cuts every text to its width. Then `form_to_header`, the header-file reader after it finishes interpreting, and `store_survey_header` all call it. The store works on a copy, so the caller's header is left alone. With the cuts gone from the form code, there is one place where the widths live.

A store test should write a name of 70, a cost code of 20 and a job number of 12 characters. Reading them back, it should get exactly 64, 16 and 10 characters.